The benchmark programs each keep their own copy of the small helpers that prepare a query, bind whichever parameters it names, and run it or read back a single value. This duplicated code should live in one shared place so that every benchmark uses the same definitions and stays consistent.

In the desktops benchmark, `exec` and `scalar` are defined locally in the anonymous-namespace area. Each builds a `db::Query` on the connection, walks the `QVariantMap`, and binds a key only when `q.hasParam` reports that the query names it. `exec` then calls `exec()` and `scalar` returns `q.scalar()`. The settle-bill benchmark carries a line-for-line copy of `exec`. Keeping these in sync by hand is fragile: a fix to the binding rule in one file would quietly miss the other.

I'll move both into a shared `BenchSql.h` under a `bench` namespace and include it in each benchmark. Adding `using bench::exec;` and `using bench::scalar;` keeps every existing call site unchanged, so no call sites need rewriting. The shared versions must keep the default empty params and the skip-unknown-key behaviour exactly, because the callers probably pass maps with extra keys. Any other benchmark with its own copy also needs a look. The benchmarks are not tests, so the main check is that both still build and produce the same figures.